When two importers run at the same time, one can empty the queue file the other has just created and begun writing to. Queued entries are then lost. Creating a missing queue file must leave alone any file that has appeared in the meantime, and must still report real creation errors.

Today importa checks esistefile on the queue name and calls creaarchivio when the file is missing. Between that check and the create, another importer can create the file and write records into it. The documentation of creaarchivio promises that it returns whether the file was created. Its comment does not say whether it truncates an existing file, but the loss suggests it does, and that probably needs a look. I can't make check-then-create atomic from the caller, so the open itself has to refuse an existing file.

I'll add a sibling, createIfMissing. It closes the slot and opens the resolved name with platform::OpenMode::CreateNew. It treats kFileAlreadyExists as success, because the file exists afterwards, which is all importa needs. Any other error shows the same "Errore tipo … nella creazione del file " message and returns false. I'm not changing creaarchivio in place, because other callers may rely on it really creating the file. importa switches to the new call, and apriarchivio and bloccaarchivio still follow it as before. A test should pre-create a queue file with contents before calling createIfMissing. The contents must survive and the call must return true. A second test should check that a missing file gets created.